Building the tests produces ambiguous or dangling-else warnings wherever a gtest EXPECT or ASSERT sits as the bare body of an if, including two spots in the compand table test. I want the test build to compile warning-free, without changing what any test checks.

Inside the loop over the 256 compand_table entries, CompandTableHoldsItsTellingValues has two unbraced ifs. One checks that the upper half mirrors the lower half as minus the value minus 32 for k below 128. The other checks that the lower half strictly increases for k between 1 and 127. gtest's EXPECT macros expand to their own if/else-style construct, so an unbraced if around one makes the compiler warn about ambiguous else binding. That is noise, and it breaks builds that treat warnings as errors. The fix is to wrap each macro call in braces. I'm not restructuring the loop or splitting it into two loops, because the checks and their streamed index messages stay identical.

The same pattern shows up in other test files. Where an else follows the macro, bracing the if body keeps the else bound to the if the author intended. There's nothing new to test, since the assertions themselves are unchanged. The only thing to confirm is that the build is quiet and every test still passes as before.